Our integration tests locate the launcher executable, the test helper programs and the window-role host through bare preprocessor macros (OSTREL_LAUNCHER_EXE, LAUNCHER_TEST_HELPER_DIR, WINDOW_ROLE_HOST_EXE) that the build injects into each test file. The same paths get spelled differently from file to file and the dependency stays hidden. We want these build paths to come from one typed, namespaced place that every test includes, keeping test behaviour the same.

Right now the adoption daemon test builds the monitored-launch helper path from fs::path(LAUNCHER_TEST_HELPER_DIR) and starts the daemon with OSTREL_LAUNCHER_EXE passed straight to testing::DaemonProcess::start. Those names are compile definitions. Nothing in the source declares them, so a reader can't see where they come from, and a test target that lacks a define fails with an unclear error. The same pattern repeats across the bridge, migration, dev-runtime, launch, monitor-survival, adoption and window-role tests. I'll add one support header, support/build_paths.hpp, with constants in ::launcher::testing::build_paths: launcher_exe, helper_dir and window_role_host_exe. Each test includes it and uses the qualified names. I use the fully qualified ::launcher::testing spelling on purpose, because these files already refer to several nested "testing" namespaces (app::testing, testing::DaemonProcess), and a relative name could resolve to the wrong one.

The header probably still gets its values from the build, so I need to check that it is compiled with those definitions for every test target that includes it. Some call sites use the paths in ways that depend on the constants' type. The launch test passes launcher_exe to std::filesystem::canonical. The window-role test uses window_role_host_exe as a default fs::path argument and as an element of a std::vector<std::string> compared against a daemon's cmdline. The type therefore has to convert both to fs::path and to std::string, and I need to pick it with that in mind. Behaviour should not change, so the existing tests serve as the check. For example, cmdline_of should still match the host executable string exactly, and the canonical path should still equal the monitor's /proc exe link.